The source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines are longer than the column limit. We want the code to match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In this file, the include for core/WriteProtection.h comes after the platform header. It should sit with the other core headers, in sorted order. The early return in SingleFileNameAction also sits on one line with its long condition, which probably goes past the column limit. The fix is to move the include and to put the return NameAction::Exists on its own line under the if. Neither move changes behaviour: the condition still checks NewName == Entry, or that the target is a single file name already taken in the folder. Include order matters only if a header depends on coming before another, and these headers probably do not.

The same formatter pass touches other files too. It collapses short case labels onto one line, rewraps long declarations and reorders includes. So I am running the formatter over the whole tree instead of editing files by hand. A build plus the existing tests for the name action and rename paths should confirm nothing changed, and no new test is needed.